The schedule-hours, holidays and supplier registry screens cannot be opened through the form registry by name. Only clients, professionals and the other existing cadastro forms can. Users need these three forms reachable from the menu in the same way as the others, so they can maintain that data.

Today `registerRegistryForms` in namespace `vtx` calls `Forms::registerForm` once per cadastro form. Each call pairs a string key with a lambda that constructs the widget, for example "frmcadcli" and "frmCadProfissionais". Any form not listed there cannot be built by name. So the horarios, feriados and fornecedores screens stay unreachable even if their classes exist. The fix follows the same pattern. I include the headers frmCadHorarios.h, frmCadFeriados.h and frmCadFor.h, keeping the include block alphabetical. Then I register each form with a key identical to its class name, as the existing entries do. I don't add a special-case launcher, because the registry is clearly the intended single entry point.

The keys are case-sensitive strings. They must match what the menu or caller passes, so I'll check the menu definitions use exactly "frmCadHorarios", "frmCadFeriados" and "frmCadFor". Each form also probably needs to be in the build so the headers resolve. A test should pin that each key resolves to a non-null form of the right type. These screens save rows near one another, so the session isolation level matters too. A test should also check that sessions run READ-COMMITTED so neighbouring saves do not deadlock.